The subscriber-rights and trunk-line dialogs leave a port's or line's name exactly as loaded, zero byte and trailing junk included, unless the user types a new one. The exchange expects names padded with spaces, so a name that was only looked at can go back to it malformed. Leaving the name field for another control should pad the shown name: the first zero byte and everything after it become spaces. This applies to Tab, a click elsewhere, or a click on "Zamknij". Esc, or never entering the field, must change nothing. The subscriber send should also pad the shown port's name.

Today both dialogs connect the name field's editingFinished to Koryguj. In TUprAb and TLinie, Koryguj only refreshes the rights view; the comment says only a typed name is padded, and typing already pads it through OnChange. A name that was only shown stays in the image as the exchange or the file had it, for example "LM1" followed by a zero byte and leftover bytes. TUprAb::Wyslij stores a modified number and then sends the name areas as they stand. The existing test, shownNamesGoAsTheyStand, pins exactly that behaviour, so it has to be rewritten, not just extended.

The wanted rule is that leaving the field pads the shown entry, typed in or not, through PadNameField on the current port's or line's offset and width. I could put the padding into the editingFinished slot, but that signal fires on Return as well as on focus loss. In recent Qt it probably also depends on whether the text changed, which is exactly the case I need to cover when the text did not change. It also cannot tell why focus went. So I would rather install an event filter on OpisWew and OpisLM and react to FocusOut. A shared helper, LeavesField, ignores ActiveWindowFocusReason and PopupFocusReason, so switching to another window or opening a context menu does not count as leaving. TUprAb already has an eventFilter for Skr, so I add the OpisWew case there. TLinie needs its own eventFilter override, and its header needs the declaration.

Esc is the delicate case. It closes the dialog without the user ever leaving the field, so nothing may be padded. I still need to check what reason the focus-out carries when the dialog hides on reject, and whether focus has to be dropped quietly beforehand. A click on "Zamknij" is different: the button takes focus before it acts, so that counts as leaving and pads. A dialog whose name field was never focused receives no FocusOut from it and changes no byte.

For the send, the exchange expects padded names, so TUprAb::Wyslij pads the shown port's name inside the HasRecord branch before refreshing and sending. Other ports' names still go as they stand. The trunk-line send, Wys_KRT, keeps sending names as they stand in the image, so only its comment changes: a name is padded there once it was typed or left.

The send test, already data-driven, gains a padsShown column. It loads the unpadded bytes into entries 0 and 2, types "AB" into entry 1 and returns to entry 0. It then expects entry 0 padded for UprAb and as loaded for Linie, entry 1 typed, and entry 2 untouched, checking both the image and the fake exchange's memory.

The new leaving test runs both dialogs through five ways out: Tab, a click on another field (Numer or Px), Esc, a click on FlatButton1, and not entering the field. It loads entries 0 and 1 with the unpadded bytes. The expected image has spaces from the fourth byte of entry 0 to its end, and only when padding is expected. Comparing the whole ConfigImage proves that entry 1 and everything else stay as loaded. The window has to be activated and focus checked first; otherwise focus events would be unreliable and the test would prove nothing.